Text fields currently accept characters that code page 932 cannot represent, such as 𠮷 in a company name. The data files store text in that encoding, so such a name cannot be saved faithfully. Every text field in both programs should refuse those characters with a system beep and keep valid input such as 吉田商事 unchanged.

Right now a company name committed through the input method goes straight into edSyamei, whatever the characters are. The files hold code page 932, so a character outside it, such as 𠮷, either gets lost or is stored wrong. I want the refusal applied once for the whole application and not field by field. So SetUpApplication gets a step that guards every text field, and the test main does the same so the dialogs under test behave as they do in the programs. The memo in TfmInji becomes a TMemo. That probably means the tab handling it had through setTabChangesFocus now lives in that shared memo type, which still needs a look.

A refusal has to be visible in tests. MessageBeep currently calls QApplication::beep only when the hook is off, so nothing can be counted. I'll have the hook count beeps and expose the count through Beeps(). In the CorpInfo test I'll send two input-method commits to the cleared company name: 𠮷田商事 and then 吉田商事. The field should end up holding exactly 吉田商事, which shows the whole first commit is dropped and not partly inserted. Beeps() should be exactly 1.